The Buyer box on the wholesale batch form reads the whole customer file every time the form opens. With a large customer file, opening the form gets slow, and that is where the batch is billed. The box should open quickly by reading only what it needs at first. It must still act like a full list. Every customer appears in name order after the blank "no buyer" row. Typing a name's start, or choosing a customer by id, finds customers far down the list. A customer renamed elsewhere shows under the new name the next time the form opens.

Today `loadCustomers` runs one query over every `[Cust_ID]` and `[Last/CoName]`, ordered by name. It clears `dbcCust` and adds a blank item with id 0, then adds one item per customer. Finally it restores the previous buyer with `findData`. `ChooseBuyer` does the same `findData` lookup. The cost grows with the number of customers, and the form pays it on every open. A long list also makes the combo box measure every item to size itself.

The credit application's customer picker already reads customers a page at a time through a pick-list model. It is probably shared through something in the core customer code. I want the wholesale box to use that same model instead of filling its own items. The model only needs rereading when the customer file has changed, which gives the "renamed since" behaviour for free. It also saves a fresh full read per open. I would rather not write a second paging scheme in the form itself.

Using a shared lazy model raises several issues. The box's size policy must stop depending on content, or sizing it would read every row. So I give it a fixed minimum content length and uniform item sizes in its view. Arrow keys and the mouse wheel stop at the last row read, so reaching that row should fetch the next page. The form's blank "no buyer" row must stay first with id 0. The customer with an empty name sorts right after it.

`ChooseBuyer` can no longer rely on `findData`, because the wanted id may lie beyond the rows read. It has to ask the model to read through to that id and then select the resulting row. `loadCustomers` should fetch the first page if the model has nothing but the blank row, then call `ChooseBuyer` for the remembered buyer. Keyboard search in a closed box also has to reach past the loaded rows. Whether the model or the box handles that still needs a look. Whatever I pick, the buyer id stored on each batch row must still follow the current index.

The test adds many customers and opens the form. It checks the first items: two empty entries, then AAMCO, ANDERSON, BAKER and CARTER. It checks that the current index is 0 and that no more than one page plus the blank row was read. It then types several prefixes into the focused closed box, each after a pause longer than the keyboard input interval so each starts a new search. The sequence covers a match ahead of the current row, a wrap back to the top, and matches far down such as MAYS200, ZUBER and MAYS290.

Next, the test processes a deal and checks that `[DealInfo]` records buyer id 110 and last name MAYS290. It chooses id 101 directly, processes a second deal, and checks MAYS299 in the saved row. Then it renames customer 500 to AABY, reopens the form, and expects AABY as the first named item. The screenshot test also captures the open popup, to show the fixed-width list as a user sees it.